The simulated camera's microphone stream never contains the audio that talk sessions send to its loudspeaker. A real device picks up its own speaker, so clients that do echo cancellation or check for feedback have nothing to exercise. When echo simulation is enabled in the options, what the talks play should come back in the served sound.

Today AudioConnection builds each multipart part by appending a marker and then frames_.Next(), which produces the microphone audio on its own. Talk decodes the G.726 codes into samples but only keeps them in samples_, so nothing the client says ever reaches the microphone. I'm giving frames_.Next a callback that receives the part's sample span before encoding. There the connection asks context_.echo() to mix in whatever was played during the window the part covers. The window starts kPartSamples * 1000 / kAudioRate ms before now, which is 50 ms per the comment. On the talk side, each decoded block goes to context_.echo().Play. Mixing before encoding keeps the cut points and marker layout unchanged. It also lets the echo go through the same ADPCM path as the rest of the sound. Injecting encoded bytes afterwards would not do that.

The echo object probably has to store timestamped samples and do nothing when Options::echo is off, so the plain stream stays as it is. That needs a check in echo_loop.h. It must also handle several connections reading the same window, and talks arriving while parts are being generated. A test should play a known tone through a talk and find it in the next parts with the expected delay. With echo off, the output should be unchanged.